The same error-reporting try/catch appears in several places: the reading window, the About box and the application's event notifier. Each copy handles errors slightly differently. The reading window's copy lets non-standard exceptions escape. The "file length" counting rule is also repeated per form. One shared behaviour should apply everywhere, so errors are reported consistently and the program goes on.

Right now TChingform::Guarded catches only std::exception and reports it through CurrentUi().ReportError. TFormAbout::LoadSplash has its own inline try/catch, also for std::exception only. Application::notify is the only place that also catches everything else and reports "An unexpected error occurred.". So a non-standard exception thrown from a reading-window command is not caught by Guarded. I want a single platform-level runner that takes a std::function, calls it, reports either kind of exception, and returns false when the command was cut short. All the call sites can then use it. notify keeps returning true when an error occurs, because handled starts true and is only overwritten if the command finishes. The header gains <functional>.

The "line breaks count two" length rule also exists twice, as FileLength in the reading form and QuestionLength in the subject form. I'm moving it next to ToControlText as FileTextLength, and both callers will use it. A test should check that ReportErrors returns true on success. It should also check that it returns false and reports error.what() for a std::exception, and reports the fallback text for a non-standard throw. For FileTextLength, a test should check that "a\nb" counts 4.